Scene tests queue a pending keystroke through a shortcut directly on the test machine. That should go through its keyboard instead. The text scroller's parameterised run is also only checked at non-zero costs. It should also be checked at zero cost, where nothing in the scene waits.

Each scene test that wants Space pending before the scene starts calls press_key on the machine. The keystroke belongs to the keyboard, so tests should reach it through machine.keyboard().press, with the same scan/ASCII pair {0x39, 0x20}. The call sites in the end scroller, ball scroller, dot trail and picture zoom tests switch the same way. Probably the shortcut on the machine goes away, and any remaining callers still need a look. Keeping a forwarding shortcut would leave two routes to one piece of state.

In the text scroller file, ScrollerSceneRun is instantiated only with 2'315u and 1'000u. I add 0u. At zero cost the scene should take no time, because nothing in it waits. That is a useful edge: the tests must not divide by the cost or depend on time moving forward. The abort test takes start from machine.now(), and any elapsed-time checks, which I still need to look at, have to hold when the elapsed time is zero. The ordering check should still pass at zero cost: the abort comes after the feed, the render and the copy.